Several names in the code still do not describe what they are: the effect engine is called OrImageEngine, the effects dialog is TfrmEffects, the main window lives in Unit1, and shared helpers sit under graphics/. The names should say what each piece does and where it belongs, so the code is easier to find and read. Behaviour must not change.

This file writes pictures back to disk after rotation or effects. It includes "effects/OrImage.h" for the engine and "graphics/AtomicFile.h" for the atomic write, and applyEffectsToFile takes an OrImageEngine&. The engine is being renamed EffectRenderer with a header of the same name, and AtomicFile and Errors are moving to core/ because they are not graphics-specific. So here I only need to swap the two includes and the parameter type. The body still calls setPictureOriginal, and the rendering logic stays the same.

The matching header's forward declaration and the parameter type have to change along with this, while the default ExifOrientation::Apply argument stays as it is. So do the callers: the render and apply commands, FullSizeRender (including its PropertyValues alias), and the GUI bench, which also picks up the ui/ header moves and EffectsDialog. I prefer a clean rename over a compatibility typedef, so no old names linger. The existing tests and the bench need to build and produce the same output. They cover the apply-to-file path and bitmap versus JPEG writing.